Recording a Run to CSV has three problems. First, if the chosen file cannot be written (a read-only folder, a missing folder, or a path that is not a file), the operator only finds out when a Run starts, long after choosing. Second, a recording started partway through a Run times its rows from that moment, and its header shows that moment too, so it cannot be lined up with the Run. Third, a Run that ends with no frames gives a misleading result. Each of these should be reported clearly. The Record and Export buttons should also sit side by side, in that order, on the command row.

Today `Toggled` accepts whatever path the dialog returns. It stores the path in `path_`, and if a Run is in progress it calls `Begin` at once; otherwise it waits for `RunStarted`. The path is only checked inside `Begin`, which rejects an existing non-file and fails if the open fails. So a folder that refuses new files goes unnoticed until the next Run. The operator has by then walked away thinking the recording is armed. I want that refusal reported at the moment of choosing, as "Recording not started: <path>: <reason>", through `Finish` like the other not-started cases.

For that check I will write a small helper that returns the reason, or an empty string when the path is usable. An existing path must be a file and must be writable, and the folder must exist. I also want to prove the folder really accepts a new file. Checking the folder's permission bits is unreliable because of ACLs, read-only mounts and root. So I create a `QTemporaryFile` in that folder and let it be removed when it goes out of scope; its `errorString` gives the reason in the system's words. `Begin` keeps its own non-file and open checks, because the file can change between choosing and the Run starting.

Timing is the second problem. Today a recording begun mid-Run gets an origin built from an anchor. The anchor pairs the Run time of the first frame seen while not recording with the `Timer()` reading at that moment. Rows are then written as `runMs - originMs_`, and the header's `started` is the current wall time. The result is a file whose zero has no meaning to anyone comparing it with the Run, and the anchor bookkeeping (`anchored_`, `anchorRunMs_`, `anchorSeconds_`, `originMs_`) exists only to serve that. I would rather every recording use the Run's own clock. Rows will carry `frame.runMs` directly, still clamped at zero. The header will carry the Run's start time, which I capture as a `QDateTime` in `RunStarted`. `Begin` then takes no argument, and all the anchor state goes. The trade-off is that a recording started late has a first row with a large time. That is the point: it matches the Run. I should check that the observer always sees `RunStarted` before any recording can begin mid-Run, because otherwise `runStarted_` would be empty in the header.

Third, `RunEnded` currently calls `Finish(Recorded())` even when `frames_` is zero. I will add a separate message, "Recorded no frames to <path>: the Run ended without frames", for a clean end with no frames. A lost sensor still goes through `FinishAfterLoss`, which takes precedence.

Layout matters too. The Record button moves to x 524 with width 84, and Export moves to x 616, also with width 84. Export now places itself right of "Record" and, per its comment, falls back to after "Teach set-point" when Record is absent. Record stays on the same row at y 596. I still need to confirm that the tab-order code puts Record after Teach set-point and Export after Record, as the comments now say.

A test should cover several behaviours. Choosing a file in a missing or read-only folder must refuse immediately with the reason and leave nothing armed, and no probe file may remain in the folder afterwards. A recording begun mid-Run must have a first row time equal to that frame's Run time, not zero, and a header start equal to the Run's start. A Run that ends with no frames must produce the no-frames message. A Run that ends on a lost sensor must still take the delayed path.